Each fuzz target repeats the same plumbing. It has a private Check wrapper that passes its own target name to the shared fuzz::Check. It also has a one-time block that clears the io::Loader sources and points them at the process's fuzz folder before writing the input file. The powerups target has both, and so do the layout and style targets. Copies like these drift apart and make new targets tedious to write. The powerups target should rely on shared helpers for checking and for serving its input as "powerups.xml". Its checks and behaviour should stay exactly the same.

Today the powerups fuzz target defines its own Check(holds, what), which forwards to fuzz::Check with the literal "powerups_fuzz". fuzz::Check prints the target and message and aborts. At the top of LLVMFuzzerTestOneInput, a function-local static lambda runs once. It clears the loader's sources and adds a FileSystemSource rooted at fuzz::Folder() plus a slash; after it, on every input, the input bytes are written to kTableName in that folder. Apart from the name string, the layout and style targets carry near-identical copies of both pieces. The duplication is the whole problem: no check is wrong, but every target has to remember the same setup in the same order.

I want the shared header to own both concerns. For serving the input, I add a helper to fuzz_files.h that takes the file name and the bytes. It installs the folder source on its first call through its own static initialiser, then writes the file. That is the same shape the powerups target uses today, so the once-only setup and the per-input write keep their order. Because that header now needs io::Loader and core::ptr, it includes them itself. That lets the powerups target drop its direct include of the loader header. The target still calls xml::XmlCache::instance()->Clear() right after serving the input, so a fresh parse of the new bytes is unaffected.

For checks, I move every call site to a common test::FuzzCheck(holds, what) and remove fuzz::Check and the per-target wrappers. It comes from the fuzz input header that fuzz_files.h now pulls in. The alternative would be keeping a target-name parameter, or keeping thin wrappers in each file. But the name only labelled the stderr line, and the wrappers are exactly the boilerplate I'm trying to remove. I still need a look at how FuzzCheck reports a failure. It probably still writes the message and aborts, and the fuzzer depends on that abort to record a crash.

The check conditions themselves must not change: no price, default filling time and unset options past the last level; the max-level clamp; the charge never reaching 1.0 before its last step; full charge at the max level; each definition stored under its own non-empty name. Only the function called and the line wrapping differ. Constants like kLevelsPastTheLast and kChargedDefinitions stay as they are.

There are other targets to fix as well. Layout and style switch to the same helper and FuzzCheck. Style's SetUp and layout's loader lines go away; layout's SetUp keeps only the factory registrations. Levelset is different. It installs its own in-memory source ahead of the file system, so it must not call the new helper, because the helper's first call clears sources. Levelset only switches to FuzzCheck, and a shared memory source replaces its local one. Any target that mixes the two approaches would lose its sources, which is worth keeping in mind for future targets.

A test should confirm three things. The powerups target still finds its table through the loader on the very first input and on later inputs. The new file contents are seen each time. And a deliberately false FuzzCheck still ends the process with its message, so broken promises keep surfacing as fuzzer crashes.